Reformatting large XML documents through our stream-based writer, which reproduces the DOM's indentation-1 layout, is slower and uses more memory than it needs to. For every attribute value, text node, comment and closing tag it builds short-lived strings, and it copies every value once more even when nothing in it needs escaping, which is the common case. The output must stay exactly as it is now, character for character, with the same escaping rules and the same layout. Only the cost of writing should come down, so that big files round-trip faster.

Today `escaped` takes a `QString` by const reference and returns a fresh `QString`. It reserves the input's size and walks every character, turning `<` and `&` into entities. It turns `>` into an entity only when the two characters before it are `]]`, and it also escapes carriage returns. In attribute mode it additionally escapes `"`, newlines and tabs. The writer calls it with `attribute.value().toString()` and `reader.text().toString()`. Those calls turn the reader's `QStringRef` into an owned string, then the escape loop builds a second string, and then that result is concatenated into `m_out`. Start tags, end tags, CDATA and comments go through `QLatin1Char('<') + reader.qualifiedName()` style expressions, which build a temporary before appending. `indent` allocates a `QString(depth, ' ')` for each line.

So each value can be copied three times, and most values contain none of the special characters. My plan is for the escape routine to append straight into `m_out` from a `QStringRef`. Its first pass scans for the first character that would need escaping, using the same set as the escaping loop. Everything before that point goes in with one `append(data, plain)`, and the existing per-character loop only runs from there onward. A value with no special characters then costs one scan and one bulk append, with no intermediate strings. I could instead keep the returning function and only change its parameter to `QStringRef`. That removes one copy but still allocates per value, so appending into the caller's buffer is the better fit, since every call site already writes into `m_out`.

The tricky part is the `]]>` rule. The fast scan stops at any `>`, not only one after `]]`. The slow loop then applies the exact `i >= 2` look-behind on `data`, so a lone `>` is still emitted as a plain `>`. Because the slow loop starts at `plain` but reads `data[i - 1]` and `data[i - 2]` from the whole value, a `]]` that sits inside the bulk-appended prefix is still seen. The stop set in the scan must stay in step with the branches of the loop. If it misses a character that needs escaping, that character is copied through raw, so I will write the condition to match the loop's cases one for one. An empty value gives `plain == 0` and appends nothing, which matches the old result.

The other call sites change in the same way. Qualified names, CDATA text and comment text are appended from their `QStringRef` directly instead of through `toString()` and `+` chains. The comment's trailing-dash check already works on `reader.text()` and stays as it is. `indent` becomes a small loop of single-space appends, with no temporary. Whether `QString::append(const QStringRef&)` and `append(const QChar*, int)` are available should match the Qt version the project builds against. The existing use of `QStringRef` in `reader.text().endsWith` suggests it is a Qt 5 API.

The `QStringRef` values from the reader point into its internal buffer and are only valid until the next `readNext`. Every use here consumes them within the same token handler, so they are not held any longer than that.

Tests should check that the output is byte-identical to before. They need attribute values with `"`, tab, newline and carriage return, and text with `<`, `&`, a bare `>`, `]]>` at the very start of a value, and a `]]` right before a `>` that is the first character to escape. They should also cover CDATA sections, comments ending in `-`, deeply nested elements for indentation, and empty attributes and text.